The XML contact export writes carriage returns into element text as raw bytes. Any XML reader normalises line ends, turning CR LF into LF and a lone CR into LF, so a note's CRs are lost or altered when the file is read back. Every CR in a value should survive a round trip, whether it is part of a CR LF pair or stands alone, without changing how other characters are written.

Today the writer copies tab, LF and CR through as they are. It drops the other C0 controls and the non-characters, writes Latin-1 characters as single bytes, and writes anything else beyond Latin-1 as a decimal character reference. That is why the current expectation for the controls row holds a raw "\t\r\n". But an XML parser reports that raw CR LF as a single LF, so the CR is gone on reading. I could make the writer turn CRs into LF, which is what the .xlsx writer has been doing, but that loses the same information on purpose. The correct fix is to write each CR as the reference &#13;, which a parser hands back as a real CR. Tab and LF can stay raw, because they survive parsing. The CR LF that ends the markup after </note> is file layout and not data, so it stays as it is.

In the tests I rename the controls row and expect "\t&#13;\n". I add a row with lone CRs at the start, in the middle, back to back and at the end, to make sure every one is replaced and not just the pairs. I add another with a CR between a Latin-1 character and a euro sign, to check that the single-byte and reference paths still work next to the new escape.